Several GUI test files each carry their own private copies of the helpers that read a printed PDF's text and page count, and the two window tests also repeat the same block that opens the print preview, counts its pages, saves a screenshot and closes it. These copies have already drifted apart: different pdftotext options, and ligature normalisation in only one of them. I want a single shared set of these test utilities, so that every test reads PDFs and preview page counts the same way and a fix only has to be made once.

Right now the definition-window test defines its own PdfText, running pdftotext with -layout, and its own PdfPages, which scans pdfinfo output for the "Pages:" line and returns -1 if it isn't there. The solution-window test has near-identical copies, except that its PdfText normalises to NFKC because the PDF stores the "ff" in "Stiffness" as a ligature. The startup test calls pdftotext without -layout, and another test gets the page count through its RunProgram helper. The print-preview tests each set a zero-delay QTimer before running ID_FILE_PRINT_PREVIEW. That timer finds the QPrintPreviewDialog among the top-level widgets, reads pageCount from its QPrintPreviewWidget (or -2 if it has none), saves a grab to an artifact file and rejects the dialog.

I'll put all of this in one shared header that each test includes. That includes a preview helper that takes the frame and an artifact file name and returns the page count. Only the screenshot name differs between the two preview tests, so that name becomes the parameter. I'll keep the -1 and -2 sentinels so a missing dialog still fails clearly against the expected 1.

The hard part is choosing one behaviour for the shared PdfText. Applying NFKC for everyone is probably harmless, and it fixes ligature matching in other tests too. The -layout choice needs checking against what the startup test's assertions expect, since that test ran without it. The shared header has to be added to the test target's include path. Afterwards the existing assertions should still pass unchanged: a one-page preview for both windows, the same PDF page counts, and text matches including "Stiffness".